Unplugging an adapter while a thread is issuing synchronous writes to it can free the bus structure while the writer's thread is still inside it. The write completes, that completion lets the removal proceed, and the bus is deleted before the writer has returned. Under ASan this shows up as a use-after-free. Removal should free the adapter only after every thread carrying out a URB has left it, so repeated unplugs during writes run cleanly.

SubmitUrb has a fast path. When the IRP is synchronous, the bus is not busy and the queue is empty, it marks the bus busy and runs Execute in the caller's own thread. Afterwards it relocks, clears busy, and notifies only if the queue is non-empty. The trouble is that Execute completes the IRP from inside that thread, and the completion can let the removal continue. DeletePdo joins or detaches the worker thread, but it has nothing to wait on for an issuer that is still running in the fast path. It goes on to IoDeleteDevice while that issuer has yet to relock the mutex and touch bus->busy. Joining the worker cannot cover this, because the work is not on the worker.

My fix is to record which thread is carrying out the URB in a busyThread field next to busy. I set it wherever busy is set and clear it wherever busy is cleared. In DeletePdo, after the worker is dealt with, I lock the mutex and wait on cv until busy is false. The wait must also end if busyThread is the current thread, since the removal may itself be running inside a completion on the executing thread, and waiting on itself would deadlock. The worker path, which unlocks around Execute too, gets the same bookkeeping. Because of this wait, the fast path has to notify every time, not only when the queue is non-empty.

A test should plug the adapter, start a thread that writes synchronously in a loop, unplug it after a varying number of writes, and repeat this over many rounds under ASan.